The converter menu entries for instrument and foreign files do nothing yet. Sheet, RES2DINV, SAS1000, ABEM, Syscal, Geotrade, PASI, Astier and OYO are all empty. A user who picks one gets no file dialog and no sounding. Each entry should read its file and produce a sounding file in the current format, with the prompts and messages users expect. A Syscal file can hold several soundings, so each one needs its own file name. A PASI file depends on a spacing template that has to be located if it is missing. Without this, field data from these instruments cannot be brought into the program.

Every handler in this file is an empty body with a comment saying what it will convert. The shared pieces now exist: the import frame that chooses a file, shows reading errors and messages, and drives a single-sounding import, plus the per-format parsers. So each entry only needs to state what is particular to its format. The sheet and RES2DINV entries probably already have whole conversions elsewhere, and they just call those.

SAS1000, ABEM and Geotrade are the plain cases. Each is described by its dialog filter, title and pattern, with its parser handed to the single-sounding runner. I keep the dialog strings exactly as users know them, trailing spaces in some filters included. SAS1000 has one quirk: a coordinate type the reader does not know should show the reader's own plain OK box, with no icon, and then nothing changes. So I wrap its parser. When the only message of a refused result is that coordinate-type text, the wrapper shows it as a bare box and clears the messages, so the frame does not show it again with an exclamation icon.

Syscal does not fit the single-sounding frame, because one file yields several soundings. I choose the file through the frame's dialog and reset the pointer to the cross on cancel. I parse the bytes and treat a read exception as a reading error. That error is shown with the line where reading stopped, when there is one. If no soundings come out, I say the file holds no readings, but not on top of a reading error. For each sounding I apply it and ask for a file name, defaulting to its identifier and keeping the first eight characters. The file is saved as .TM3 beside the Syscal file, whatever the current folder is. A cancel skips only that sounding. A typed name is refused and asked again when it is blank, contains "..", contains a path separator or colon, or contains control characters. This keeps every file inside that folder. A closing box then says all files were converted.

PASI needs its spacing template before the file is taken. I check that the template reads in the layout of the array in force. The check is case-insensitive on the name and caps the read at a size no template could reach, so a wrong choice is not loaded whole. If the check fails, I explain and open a locate dialog, with the frame in FIELD mode meanwhile. The chosen file becomes the template and goes into the main caption, and a second failure ends the conversion. The file's array name must only select the Schlumberger button at save time. It must not set the array code, which follows the buttons only when the options are applied. So review strips it and save applies the button.

Astier has no azimuth, so review keeps the current sounding's azimuth. Astier and OYO both use a cut of 3. They write version-5 sounding bytes directly, asking first before replacing an existing file found ignoring case. They then open the file, rebuild and show the data tab. A write error goes through the usual file-write message. OYO first applies the selected array button: the code plus the name in the plot tab's box.

Tests should pin down several behaviours. Syscal cancel should skip a single file. Unusable names should be asked again, and output should land beside the source. SAS1000 should show its coordinate-type box only once. PASI should refuse to convert when the template cannot be read and should leave the array code alone. Astier should keep the azimuth. The replace prompt should be respected.